The demo venue cannot be used to try out series discounts or packages. Its member info reports that the venue has neither, and the fake back end answers none of the requests the sale screen sends for them. So those parts of the client cannot be shown or tested offline. The demo should advertise both features. It should list the series with the current ticket count of the order and apply a series discount once enough tickets are in the order. It should also offer a few packages made of real shows from the demo programme.

Right now the demo venue's member object sets HasSeries and HasPackages to false. The client probably hides its series and package controls because of that. The show kinds already carry a series id. Jazz in de Foyer and the Ochtendconcert have 1, and every other kind has 0. Nothing reads that field yet, because no handler serves GetSeriePossibilities, UpdateSeriesDiscount or Package. Turning the flags on is not enough by itself: the client would then call endpoints the fake back end does not know.

I plan to keep a small fixed table of two series and give each a minimal count, a discount percentage and a sort order. Series 1 covers the foyer music. I will put Het Zwanenmeer and Hamlet in a new series 2 by changing their series id from 0 to 2, so a theatre subscription has shows to count. A show's series comes from its kind through ShowFromId. I prefer that to keeping a separate list of show ids per series, because the programme is generated relative to today. A fixed list would go stale.

Only real tickets should count toward a series. That means the ticket type has Prio 1 (products and fees are excluded), the line is not on the waiting list, and BookedBackIn is 0. GetSeriePossibilities returns every series with its current count for the order in the orderId header, or 0 if that order is unknown. The response key has to be spelled "seriePosibilties", because that is how the real back end spells it. A correctly spelled key would probably break the client's parsing.

UpdateSeriesDiscount takes the series from the serialId header. It rejects an unknown or committed order, an unknown series, and an order with fewer counting tickets than the minimum, each with a Dutch notice. The tricky case is a repeated call. A cashier might press the button twice, or press it again after adding tickets, and the same line must not be discounted twice. A per-venue set of order item ids that already got a discount stops this. Lines added later still get the discount on the next call. I round the discount to the nearest cent with (cents × perc + 50) / 100. The answer returns the updated order lines together with a notification and a message, the same way the other order mutations do.

Package returns two packages. The name goes in name1 and the comma-separated show ids in description5, which is probably how the client reads them. The ids come from walking forward through the programme days and taking the first shows of the given kinds that actually play. The music route starts two days before today on purpose, so some of its shows fall before the list's usual window. That tests how the client handles package shows it cannot find in the window it loaded. The walk stops at the end of the programme window, so a package can hold fewer shows than asked for.

Finally, the series handlers need the shared state's mutex because they touch orders, and the installer has to be called from InstallDemoVenue next to the programme. A test should check these things: the counts ignore products, waiting-list lines and lines booked back; the discount is refused below the minimum; it is applied exactly once per line across repeated calls; committed orders are refused; and every package id belongs to a show in the demo programme.